The subcode writer tests are harder to read than they need to be, and they miss an edge. The parity test checks a middle pack where it should check the last one, pack 7. Its comment on the 0x0F count nibble is misleading. The time-stepping test is a hand-built byte table that pokes the template's packs directly. It mixes several frame-rollover details with the rule its name promises: packs 1 and 2 step together, and "no time" stays "no time". I want both tests tightened so each states one rule clearly and checks the boundary cases that matter.

The parity test sets sub_id[1] to 0x13, which means pack count 3. It then checks that packs 1 and 2 get their parity byte, pack 3 gets 0, and a pack beyond the count keeps its 0x77 placeholder. The pack used for "beyond the count" is pack 5, and the comment says it waits for a count of 7. That is true but it tests the wrong edge. The interesting pack is 7, the last one, because a count nibble of 0x0F has to reach it. The old comment "never past pack 7" reads as if 0x0F were being clamped, when the point is that 0x0F stands for any count beyond. I am moving the spare pack to index 7 and checking it both before and after the nibble becomes 0x0F. That pins down two things: the count gates parity, and 0x0F includes the final pack.

The time test is a table of four cases, each a four-byte before/after pair. The loop memcpys each pair into packs[0] and packs[1] at offset 3, calls advance_pack_times, and memcmps the result. The cases are 02:33 to 03:00, 01:32 to 02:00, an all-0xAA "no time" value, and 00:59:59:33 rolling to 01:00:00:00. The test's real claim is narrower than the table suggests. Program time in pack 1 steps with absolute time in pack 2, and the no-time marker is left alone. The full-carry case already walks every field's rollover at once. I am keeping just that and the no-time value, expressed as 32-bit words, with kNoTime in place of the spelled-out 0xAA bytes.

For reading the result I would rather go through pack_bytes(k) than index write_template.packs directly. Then the assertion sees the same view of a pack that the parity test uses. I write both packs from the same 32-bit value, most significant byte first into bytes 3 through 6. The expected word is kNoTime for the no-time input and 0x01000000 otherwise. The per-pack failure message carries k, so a mismatch says which pack drifted. I still need to confirm that kNoTime is visible in this test file and matches the marker advance_pack_times recognises.

The byte order matters as an edge case. The time is hours, minutes, seconds, frames, so the shifts must put hours in byte 3 and frames in byte 6, and the reassembly must mirror that. The loop runs advance_pack_times once per input value without resetting other state. That is fine because both packs' time bytes are rewritten at the start of each iteration.

The conceal-errors test elsewhere gets the same treatment. Its listed_sample and build_source helpers fold into check_case, which clamps the sample index to the last listed sample with std::min. That needs the algorithm header. Its SCOPED_TRACE becomes a streamed case name on the final EXPECT_EQ. That clamp assumes every case lists at least one left and one right sample, so I should check the case table for that. After the edit, the tests should pin down three things: parity stops at the pack count and 0x0F reaches pack 7, both time packs roll over identically through every carry, and no time is never stepped.